The value editor and the bit-field editor each carry their own copy of the steps that size a cell dialog, place it next to its cell and show it activated. The placement rule for cell dialogs should live in one place, so both editors stay consistent.

Right now ValueEditWindow::Open calls adjustSize and reads sizeHint. It converts the cell QRect into a ScreenRect (right and bottom taken as left+width and top+height) and asks PlaceNextToCell for a position inside WorkArea(). Then it sets the geometry, shows the window and activates it. BitFieldWindow::Open repeats the same eight lines. Any fix to the rule, such as the rect conversion or the order of show and activate, would have to be made twice and could drift apart.

I'm adding a free function, ShowNextToCell(QWidget&, const QRect&), next to WorkArea in the Qt screen header, and both Open functions will call it. Focus stays with the caller, because each window focuses a different child (field_ versus grid_). That is also why I'm not moving the shared code into a base class. The helper's body has to keep the same adjustSize, sizeHint, place, show, activate order. A test should check that a window opened next to a cell near the work-area edge lands where PlaceNextToCell says, with its sizeHint size, for both editors.